The engine stress test never checks that the list rows match the file table after a refresh. Refreshing the list is getting more involved: removals, additions and second links all have to land in the right place. A drift between the rows and the table would stay invisible until a user saw a wrong or missing row or a lost selection. The random session should sometimes stop and confirm that the rows, in order, and their selection are exactly what a freshly built list would show. The test also has to keep compiling against the table's revised access interface.

The random session in `RandomSessionKeepsEveryEntryAndItsResults` removes selected rows, removes the row being hashed, toggles pause, and more. Each removal calls `RefreshList(host_.rows)`, but no step ever compares `host_.rows` with the table. The table now keeps its entries in slots, with a generation count, a list of entries not yet listed, and index renumbering after a removal. That makes refreshing incremental rather than a full rebuild, and that bookkeeping is exactly what a random session should exercise.

I'll add a branch taking picks below 62 that used to fall to the next branch. Before comparing, it waits for the worker. Otherwise the worker could change an entry, or add a second link, between the refresh and my read of `Entries()`, and the check would fail for no real reason. It records whether the worker was running and not paused, and resumes only in that case, so a paused session stays paused. The expected text of each row is the entry's `Link` when it is non-empty, otherwise its `FileName`. The selection list must match entry by entry. Both assertions carry the seed and step, so a failure can be replayed.

The table's callback-style `Read` over a whole `QList` no longer fits the slot storage, so the two call sites in this test move to `ForEach`. The "any selected working entry" check becomes an accumulated flag. "First working file name" keeps only the first match by testing `isEmpty()`, which gives the same result as the early return. The fake rows host also needs to know the table, probably because refreshing now consults it through the rows object. So I'll set `host_.rows.table` in `SetUp`, before any step runs. The GUI stress test and the main window code change along the same lines.